The par calculator reports cheap doubled contracts as par when they merely cost the same as the real sacrifice. If North-South can sit in 1S or 2NT doubled for the same penalty as 4C doubled, those contracts appear as par too. East-West would outbid them, so only 4C doubled should be listed.

Today `IsSacrifice` computes the penalty for the doubled contract. It returns true as soon as any lower bid by the other side makes and scores more than that penalty. That check only looks downward. In the deal I have in mind, East-West are vulnerable and make nine tricks in hearts, and North-South make nine in clubs. A doubled 1S or 2NT by North-South outbids some East-West contract that beats the penalty, so it counts as a sacrifice. But East-West still have hearts contracts above it that also beat the penalty. They would bid on, and the auction would reach 4C doubled anyway.

The fix is to keep the "outbids something better" condition and add a second one: no higher bid by the other side, up to and including `kBids`, may make and score more than the penalty. I'll factor the make-and-score comparison into one lambda that both loops share, so the two checks can't drift apart. The updated comment should explain why the cheaper equal-cost contracts are not par. A test should build this deal and pin down two things: the par score is -100, and the contract list is exactly "4C*-NS-1".